The request decoder grows its answer's object list and its binding list one element at a time while reading a message's bindings. Each finished answer is then copied out on every return path. Both cost needless allocations and copies on every request. Requests should be handled without this waste, and their results must stay the same.

In the request decoder's run, every exit path ends with `return answer_`: the GET-response case, the catch block that builds a refused GET answer, and the normal path after `carry_out()`. Because `answer_` is a member, this copies the whole answer, including its object list. The answer is not used after it is returned, so I can move it out with `std::move`, which needs `<utility>`. In `read_bindings`, `answer_.record.objects` and `bindings_` are filled in the loop with no reserve.

The response decoder already has a helper in an anonymous namespace that counts whole elements ahead and reserves room. I want to lift that helper into the shared codec header as `element_count` so both decoders use it, rather than copying it. It works on a copy of the reader and stops at the first element that is not whole or whose length fails to decode. That means a malformed message only gets a smaller reserve, while the loop still raises its usual errors. A test should check that answers for well-formed, truncated and refused requests do not change.